When a quote request for one equity comes back after the user has switched the history tab to another equity, the late answer is still applied. The previous equity's quotes can then appear under the new one. An answer should only ever fill in figures for the equity it was asked about.

Right now `fetch` in EquityQuotesViewController hops to the main queue and only checks that `weakSelf` is still alive before calling `apply`. Nothing relates the answer to the equity that is shown when it arrives. If the user asks for ACME, then switches to OTHER before ACME's answer lands, ACME's quotes are applied over OTHER. That is worse when OTHER's own load then fails, because nothing replaces the stale figures. I will capture `query.equity` in the completion and, on the main thread, apply only when `EquityInfo::Equal()` says it matches `m_currentEquity`. I compare with `Equal` rather than pointer identity so that a re-query of the same equity still lands.

This check alone does not clear figures already on screen. `setCurrentEquity` in the history tab probably has to clear the chart and table when the equity really changes, while keeping them when the equity stays the same. The test should show ACME, re-query it, switch to OTHER, answer ACME late and fail OTHER. It should then expect empty rows, no chart data and exactly one "Not available." error.